Labels in skinned windows ignore the font and colour the program gives them. The skin's catch-all style wins, so the About box title draws at 11 pixels, its links turn black and the window goes grey. Controls should keep the font and colour they set for themselves, so skinned windows look as designed.

TLabel::SetFont sets the WindowText colour in the widget's palette and then calls AdjustSize. Today that is not enough: a style sheet on an ancestor window, the skin's catch-all QWidget rule, overrides the palette. The label then draws in the skin's colour. I am dropping that catch-all rule from the skin and moving the default font to the application font, with substitutions for "MS Sans Serif" and friends. Even so, any remaining ancestor sheet can still recolour a QLabel. So SetFont also gives the label its own small sheet carrying the chosen colour. I keep the palette write as well, for windows without a sheet.

AdjustSize measures with TextWidth and TextHeight when autoSize_ is set. Before polishing, the widget may still hold its pre-skin font, so I call ensurePolished first to measure with the font it will actually draw with. The AboutTest TheBoxLooksRight test should be re-enabled to pin down the title size, link colour and window background.